The quartic benchmark measures only the row-by-row way of scoring programs: each program is compiled once, then run point by point, reseeding the stack each time. The machine can now run a compiled program over a whole column of points in one go, but nothing measures what that buys. I want a second benchmark that scores the same random population on the same 20 and 1000 points through that batch run. It should report the same per-instruction and per-program counters, so the two ways can be compared directly and a regression in either shows up.

Today TQuartic binds a TKvGPVirtualMachine and a TKvGeneticProgram to each other and registers six instructions: X, Dup, Swap, Add, Sub and Mul. Each gets only an OnExecute body that works on a TVMExecutionStack. The Add and Binary helpers wrap those bodies. BM_RowByRow's fitness callback calls TryCompile, then for every point sets CurrentX, initializes the stack and runs ExecuteProgram. There is no path that exercises the batch run.

The batch run in the machine is strict. Before it runs anything, CheckBatchCallbacks walks the encoded program and throws if any in-range instruction lacks an OnExecuteBatch callback. Since the benchmark programs are random over all six codes, every instruction needs a batch callback, or the batch run throws instead of producing a result. I will give Add and Binary a third parameter, a TVMBatchEvent, and install it with SetOnExecuteBatch next to the row-by-row body. That way one instruction set serves both benchmarks and both score exactly the same population. I could build a separate batch-only machine, but then the comparison would rest on two setups that might drift apart.

For the batch bodies I will use the helpers from batch_stack.h: BatchDup, BatchSwap, BatchAdd, BatchSub and BatchMul. Hand-written lambdas would measure my code rather than what users are offered. X is the one instruction that needs local state. Its batch body pushes a Column member that holds every point's x, which mirrors how the row-by-row body pushes CurrentX.

BM_Batch builds one TVMBatchStack sized to the row count and reuses it across programs. Per program it does the following: TryCompile, returning early on failure as the row-by-row path does; Clear; push the x column; call ExecuteBatch on the genetic program; read the top column as a span. The absolute error summed against Quartic gives the fitness. Clearing each time matters, because leftover columns from the previous program would change what GetTop returns. After the timing loop I keep the same sanity check as the row-by-row benchmark. If the execution index is not Slots - 1 or esFinished is not set, the run is skipped with an error, so a batch run that stops early cannot pass as fast. SetCounters is reused, so per_instruction and per_program mean the same thing in both.

One edge case still needs a look. Every program starts with a column pushed and the row-by-row bodies guard their stack depth, but I should confirm that the batch helpers leave the stack unchanged on underflow the same way. Otherwise the two paths would compute different programs. GetTop should never see an empty stack here, because the initial column is never popped without a replacement. The file also needs <span> and <utility> for std::span and std::move, and the header comment should describe the new benchmark next to BM_RowByRow. BM_Batch is registered with the same 20 and 1000 arguments and microsecond unit.

The benchmark itself only pins down speed and that every program finishes. A test elsewhere should check that, for the same population, the batch fitness values equal the row-by-row ones up to floating-point equality. It should also check that a program containing an instruction without a batch callback makes the batch run throw, with the instruction named in the message.